The tree grid cannot edit cells in place. F2, a click on the focused cell or a double click only clear the pending-edit request, and no editor ever opens. Nodes also cannot be cut, copied or pasted, and nothing can be handed to another tree or another application. The standard Select All, Copy, Cut, Paste and Delete commands do nothing.

Editing needs a real editor. String trees should get a text editor by default, and owners should be able to supply their own. Selected nodes should go to and come from the system clipboard as tree data. String trees should also offer HTML, RTF, CSV and plain-text renderings. Standard edit actions should work from menus.

Right now the edit hooks sit next to the drag hooks. `CanEdit` allows an edit when the node exists, `toEditable` is set, `toReadOnly` is not, and the widget is enabled. `DoEdit` cancels the hint, stops the scroll and edit timers and clears `tsEditPending`. `EndEditNode` and `CancelEditNode` only clear a pending request and always return true. The header even says in-place editing is not built here. So the request path works, but nothing sits at the end of it.

I plan to move editing into its own source file, built around an edit-link interface held as a `std::shared_ptr`. The tree asks `DoCreateEditor` for a link, and by default that goes through an `OnCreateEditor` event. `TCustomStringTreeGrid` overrides it to fall back to a string edit link when the owner supplies nothing. That keeps the base tree free of any particular widget.

`OnEditing` can veto an edit. `OnEdited` and `OnEditCancelled` report the outcome, and `DoEndEdit`/`DoCancelEdit` are virtual so subclasses can refuse. The editor's rectangle goes stale after scrolling or a column resize, so I need `UpdateEditBounds`, and I will override `DoColumnResize` to call it. Deleting the edited node or any of its ancestors must end the edit without applying its text. `CancelEditOf(node)` handles that, and the deletion code probably needs a look to make sure it calls it.

The clipboard code goes in a second new file. Formats are identified by description, and a fixed table maps each description to a MIME type and an offer priority. `SetClipboardFormats` drops unknown names and duplicates. It also drops text formats unless the tree is a string tree, which I check with `inherits("TCustomStringTreeGrid")`; that way the base class needs no new virtual just to say it renders text. Some descriptions share a MIME type: both RTF variants map to text/rtf, and Unicode and plain text both map to text/plain. When both are offered, the first one rendered probably has to win.

Every format is rendered up front into one `QMimeData` through a virtual `RenderOLEData`. The base version writes "Tree Grid Data" with the existing node stream. The string tree adds UTF-8 text, RTF and HTML, and keeps CSV in the same encoding its CSV export already uses. To share the CSV separator rule, I will pull it out of `ContentToClipboard` into a `listSeparator` helper.

For a move within the same process, the data carries a reference: the process id plus a random 64-bit token. The token is registered in a table of `QPointer`s, so a destroyed tree resolves to nothing. `GetTreeFromDataObject` then lets `ProcessOLEData` move the source's nodes directly when `optimized` is set.

Cut and copy also need state on the tree. The tree marks the nodes in the cut/copy set and keeps a `QPointer` to the data it placed on the clipboard. `ClipboardChanged` can then cancel the marks once some other program takes the clipboard over. A sorted cut/copy set, with optional resolution of children whose parents are already included, keeps pasted subtrees from being duplicated.

Edit actions come as an enum with `ExecuteAction` and `ActionEnabled`. There is also a `QAction` overload that recognises an action by its standard shortcut and returns false for any other action.

Tests should pin down several things. Format filtering should cover a base tree that rejects text formats, duplicates collapsing, and the offer order. `MimeTypeOf` should be checked for each description. The tree reference should resolve while the tree is alive and return nil after it is destroyed. A copy followed by a paste should round-trip nodes and text. For editing, F2 should open the editor, a column resize should move it, and deleting the node should cancel the edit without firing `OnEdited`.